When a source cell is a constant, RewriteSheet strips any formula LibreOffice wrote for it, such as TRUE() on a boolean. If the package has a calculation chain, that chain still lists the cell, and Excel refuses a chain that names cells without formulas. Such formulas should stay whenever the workbook has a calculation chain.

Right now RewriteSheet drops the formula of a constant cell every time: when the source cell is not a formula, DropFormulaOfConstant removes the f element and the cell counts as changed. That is fine for most packages. A workbook that relates a calcChain part, though, probably lists those cells there. Once the formula is gone, the chain names a non-formula cell and Excel rejects the file. I could edit calcChain.xml to remove the entries instead, but that means parsing and rewriting another part. Keeping the formula is simpler, and the formula is harmless because its value matches the stored one. So RewriteSheet gets a keepFormulas parameter that defaults to false. The default keeps existing callers unchanged, and the parameter only skips the drop.

The caller has to work out the flag once per package. That needs a helper next to SharedStrings that looks for a relationship type ending in "/calcChain" on the workbook part. ApplyToSheets then passes the flag through. With the formula kept, the value comparison still runs, so the cell type can still be corrected. In the test, the package helper gets an optional calc chain, and Zweite!A1 holds TRUE() stored as t="n". I expect the output to come back as t="b" with the formula still in place.